A search today is sized for the machine it runs on: the plan follows the local hardware threads, and runs always start from the beginning. That makes it impossible to split one search across several machines, or to resume it in pieces, and still get the same runs as a single search. I want to fix the plan's core count with `--cores` and run only a slice of the plan with `--first-run` and `--runs`. I want `--best` to merge the slices' summaries into the whole plan's result. Searches and replays should also accept a fixed outline.

Right now the option table sets the budget, `--jobs` (whose help says the default is the hardware threads), `--runs` (any positive number up to UINT64_MAX) and `--replay`. The run plan's probe, fill and tail runs now come one per core, and its constructor takes a core count. So the plan itself depends on how many cores it is made for. If that count comes silently from the hardware, two machines with different thread counts build different plans. Run i on one machine is then not run i on the other, and slices cannot be put back together.

I will add a `--cores P` option, parsed like `--jobs` with the same 1 to kMostJobs bound and zero refused. Its help says the default is the hardware threads. The help for `--jobs` then says its default is the plan's cores, because the plan, not the machine, now decides how much to run at once. The code that picks the job count probably needs a look so that it actually follows `cores`. A bare default inside the plan would have been simpler, but it would leave slices on different machines unable to agree.

For slicing I will add `--first-run K`. Together with `--runs N` it means runs K to K+N-1. Both are capped at kLastRun, 2^48, rather than UINT64_MAX, because the plan adds its own counts to run indices, such as the first long run and the long runs per core. With both values at most 2^48 the sums stay far from wrapping. One edge case matters: firstRun defaults to 0, so I can only reject a nonzero `--first-run` given without `--runs`. A slice needs a length, and `--first-run 0` alone is indistinguishable from the default, which is harmless.

`--best` reads summaries instead of a DATAFILE. It goes before both the replay parsing and the single-DATAFILE check, stores all operands as summaryPaths, and requires at least one. It cannot go with `--replay`, and I check that first so the message is clear. Whatever reads and merges those summaries, and makes sure they come from the same plan, still has to be written or checked elsewhere.

The outline options (`--outline`, `--outline-from`, `--whitespace`) come from a shared helper, AddOutlineOptions. I will wrap the base table in a function that appends them, and use that wrapper for both parsing and SearchUsage so the help text never drifts from what parses. Because they are options rather than operands, the replay form should keep its seven operands plus DATAFILE. The usage line only gains an optional OUTLINE, and the usage text explains that the runs then anneal against that fixed outline. The long `--replay` error message is only rewrapped.

Tests should pin down the following. `--cores 0` and values above kMostJobs are refused. `--runs` above 2^48 is refused where it used to be accepted. `--first-run` without `--runs` gives its error. `--best` with `--replay` is rejected. `--best` with no files is rejected, and `--best a b` fills summaryPaths without asking for a DATAFILE. The help lists the outline options. On the plan side, tests should check that firstLongRun equals the cores and that longRuns equals cores times longRunsPerCore, so that a slice of the plan means the same thing on every machine.